The GDI tests do what they should, but they read long-winded. Scoped blocks exist only to run a destructor. Pairs of near-identical assertions check one fact each. One-line structs are spread over five lines. The attach-then-detach pen scenario is written out twice. I'd like the file tightened so each test states its claims compactly, in the same terse style the other test suites are moving to. Every test should still check the behaviour its name promises: painting exactly the right pixels, ownership of handles, DC release, and end-ellipsis text kept inside its rectangle.

Several tests in this file use more structure than their claims need. `FillSolidRectAndDraw3dRectPaintExactlyTheirPixels` checks four corner pixels of the `Draw3dRect` frame one by one. It also checks the green fill with `EXPECT_UNIFORM` over its rectangle next to a pixel count. `HandleMapsHoldTemporariesAndOwnersReleaseOnlyWhatTheyOwn` repeats a whole attach block for the pen, once with `Detach` and once without. `ImageListDrawsAddedImagesThroughTheirMask` wraps the strip painting in a brace block it does not need. The window test keeps scoped `CClientDC`/`CWindowDC` objects just to grab their handles.

For the frame, the bounding boxes of red and blue plus their exact counts already bind where each colour sits. So I'll drop the four corner pixel checks and let those boxes and counts carry the claim. I'm accepting that the corner assignment is now implied rather than spelled out. For green, a bounding box of (40, 50, 45, 53) plus a count of 15 equals 5 by 3. That means the box is fully filled, so it says what the uniform check said, in the same shape as the red and blue lines.

In the end-ellipsis test, `DrawText` only writes back into the rectangle under `DT_CALCRECT`. So the copy `rectText` can go and `rect` is passed directly. Marking `str` const still checks that a constant string is never shortened. I'll fold the counting into one identity: everything outside `rect` is `kBack` when `CountColor(kBack) + area == kSize*kSize + CountColor(rect, kBack)`. A second assertion, that background inside `rect` is fewer than its area, says something was drawn. That replaces `nDrawn > 0`. The `SetBkMode(TRANSPARENT)` call goes too. This is worth a look: an opaque background fill may leave inside-`rect` pixels not `kBack`. That still keeps both assertions true, since the fill stays inside the rectangle.

For the pen, a loop over `bDetach` in { true, false } expresses "detached, it's the caller's; attached, it goes with its object". At the top of each pass I'll check the handle is still `OBJ_PEN`. On the true pass the detached handle must come back equal to `hPen`. After the loop the type is 0 and the permanent map has no entry. The check that the map is empty right after `Detach` is lost inside the loop, but the final lookup still covers the map ending clean.

For the window test, I'll take `HDC hClientDC = CClientDC(pWnd)` from temporaries. These die at the end of the full expression and release the DC right there, which is exactly what the test claims. Because `ReleaseDC` returns 0 or 1, summing the two second releases and expecting 0 still requires both to be 0. The `GetWindow` check moves onto its own temporary. The paint record check folds the null test and the release into one `EXPECT_TRUE` with the "EndPaint gave it back" message. The rectangle goes to `InvalidateRect` as a `CRect`. I'll drop the `ASSERT_NE(hWnd, nullptr)`; a failed create would then surface as failures further on rather than a clean stop.

`PaintRecord` collapses to one line and the image-list strip drawing loses its braces. `dcStrip` now lives to the end of the test, which is harmless since the bitmap is deselected first. The claims to keep pinned are the ones the test names give: exact pixels and counts, handle ownership across attach and detach, DC release by the wrappers and `EndPaint`, and text confined to its rectangle.